Part of the settings window is still untranslated. The section title and checkbox labels, the "Select up to 3 items" hint and the three display-style options go through Qt's tr(). Everything else in the app, including the neighbouring section titles, is looked up in the app's own string bundle. So a German or Japanese user sees a half-English settings window. Every visible text in the settings view should come from the same string table as the rest of the program, so a localisation bundle covers it completely.

SettingsView builds its sections with makeSection. The items section title already uses localized("settings.menuBarDisplay"), but the hint under it is tr("Select up to 3 items"). Several other labels also still go through tr(): the "Display Style" and "General" section titles, the three style labels (full, short and minimal, with their example readings like "SYS87.7W") and the "Launch at Login" checkbox. As far as I can tell, no translator catalogue fills tr() here, so these stay in English whatever bundle is loaded. That is the whole cause: two lookup mechanisms, and only one of them is fed.

The fix is to route each of these through localized() with dotted keys in the existing "settings." namespace: settings.selectUpTo3, settings.displayStyle, settings.styleFull, settings.styleShort, settings.styleMinimal, settings.general and settings.launchAtLogin. I could install a QTranslator alongside the bundle instead. But that keeps two formats for translators to maintain, and the rest of the app has already moved to the key table. The example readings inside the style labels move into the bundle text too. Translators then decide how to render them, while the bundle keeps them as shown today. The objectName on launchAtLogin_ stays the same, so widget lookups in tests keep working.

Each new key has to exist in the shipped strings file, or the UI shows the raw key. A test should go through every key the program asks for, these seven included. It should check that each key is present in the bundled table and that its value is not empty after trimming. It is also worth pinning down that, with no bundle open, localized() returns the key itself. That makes a missing entry obvious rather than silently falling back to English.